On a replication client, where every database is opened read-only, writes that bypass the generic operations still try to run. Option puts, user-key stores and per-address connect logging all do this, and each fails deep inside Berkeley DB with noise in the error log. These writes should be turned away up front, with the same error Berkeley DB gives for a read-only handle. Stored and live state should stay unchanged, and the read-only database should not fill the error log.

Right now several writers call into Berkeley DB directly, whatever mode the handle was opened in. KADU10OptionControl_Put does, KADU10UserKeyPut does, and so does the connect logger in the thread control. The connect logger also does a locked read followed by a rewrite inside a transaction, so on a replica it would ask for write locks it has no use for. The header already carries KADU10DB_FLAG_READONLY, but that flag lives on the control, while these helpers only hold a bare DB*. So I want a query that works on the handle itself. I'll ask get_open_flags for DB_RDONLY and return 0 for a NULL handle. I'll also fix the refusal error as EACCES in one shared constant, since that is what Berkeley DB returns for a write on a read-only handle. Callers and tests can then compare against it.

The header gains that predicate, the constant (which needs <cerrno>), and a logging helper that names the caller. The option request Store path should answer DB_WRITE_FAILED with EACCES in the feedback byte, through a refuse helper, and never attempt the put. The connect logger should simply return. The test should turn on read-only, run each option put, and check the reply code and the feedback byte. It should also confirm that stored and live records are unchanged and that the error file contains no "read-only database" text.